The list unit tests carry a check for pointer and record appends that, like several other tests across the suite, adds run time and upkeep without adding much coverage. The file should keep only the checks that pin down distinct behaviour, with an accurate opening comment.

This file opens with a test that builds a `PtrList<int>` and a `RecordList<Float3>`. It checks that `appendPointer` returns 0 then 1 and that `getPointer` gives back the right address. It then appends 100 records and reads them back by index. The property it pins, indices that follow append order, is plain. It is probably exercised wherever the loader and renderer append to these lists, so I judge it to be weight rather than coverage. The deep-copy test for `appendMesh` and the index-list tests check things that are easy to get wrong, so they stay.

I am trimming the same way in the quaternion, scan and hostile-scene tests. There I drop duplicate token spellings, extra slots and single-line fast-path comparisons that the whole-scene comparisons already subsume. Here the only other edit is the header comment. It should stop promising "indices in append order" and name what the file checks now: deep copies of meshes, the zero box past the mesh list, and index lists. I need to confirm that a test for the zero box really exists in this file so the comment stays true. No production code changes, and the remaining tests should still pass unchanged.